Our X display check connects to the display and then disconnects before Qt opens its own connection. On a server that resets or exits when its last client leaves, that brief gap can leave Qt with nothing to connect to. The check should leave the display fit for Qt.

Today `preferredQtPlatform` opens a full xcb connection to `DISPLAY` when no platform is requested. It reads `xcb_connection_has_error`, calls `xcb_disconnect` at once, and returns "xcb" or an empty string. `main` then sets `QT_QPA_PLATFORM` and constructs `QApplication`. Between that disconnect and Qt's connect, our probe was probably the display's only client. A server that resets or terminates when its last client goes can do so inside that window. So I want the probe connection to outlive Qt's first connection.

I'll turn the probe into an object, `QtPlatformChoice`. Its constructor does the same checks and stores the connection. Its destructor disconnects, which also frees a connection that came back in error. `m_connection` must default to nullptr for the early-return cases. The header needs the class, a `platform()` accessor, and probably deleted copying so the connection is never released twice. In `main` I'll hold it in a `unique_ptr` and reset it right after `QApplication` exists, not at the end of `main`, so we don't keep an extra client around. The test keeps its five cases with the same expected results, now through `platform()`.